The generator code uses the "Spec" suffix for structs that are really parameter bundles for a build or render call, such as the bitmap font settings and the synth render settings. This is misleading. Rename them so the names say what they hold: a font layout and a render plan. Behaviour must not change.

In buildArchive, a BitmapFontSpec named spec carries the page name "futura.pcx" and maxLineRows set to kScrollerLineRows. It goes to buildBitmapFont on each try as the size steps down from kScrollerFontMaxSize to 8. Its pageName is used again when the page is written out with picture(). The synth has the same pattern in RenderSpec, which holds sampleRate, rowSamples, length and loop. "Spec" says little about what these are, so I am renaming the font struct to BitmapFontLayout and the synth struct to RenderPlan. The local variables become layout and plan so each name matches its type.

This is a pure rename, so the fields and their values stay as they are. The size loop stays too, and so does the grey palette written for the page. Renaming the struct fields as well would touch many more places for no gain. The BitmapFontSpec declaration and buildBitmapFont's signature still need a look so they take BitmapFontLayout. Any other callers still need checking. The build failing is the main test. Beyond that, the archive output and the rendered songs should match what came out before, byte for byte.